When a folder is created on behalf of another account and then handed over to it, the creation can fail or leave a window it shouldn't. The folder is made under the target identity, so any other process running as that same identity can reach or replace it before it is checked and handed over. The check also expects a freshly made folder to report exactly two links, which some filesystems never do, so creation fails there. Folder creation with hand-over should work on those filesystems and leave no one sharing the identity able to interfere.

Right now `CreateDirectoryA` already acts as `place.who`. When a hand-over is needed it calls `mkdirat` with mode 0700 under that identity, reopens the name with `O_NOFOLLOW | O_DIRECTORY`, and accepts the result only if it is owned by `place.who.uid`, has `st_nlink == 2`, and has no group or other mode bits. Then it hands it over. I see two problems. Because the folder is made as the identity itself, anything else running as that uid can work on the name between `mkdirat` and `openat`, and can also alter the folder afterwards. The link-count test also assumes the classic Unix folder layout. Filesystems that report a different count for directories fail it even when nothing went wrong.

My plan is to make the folder with the run's own rights whenever that is legitimate. I'll ask the kernel, while still acting as the identity, whether that identity may create a name in `place.dir`. The new `MayMakeIn` gives Yes, No or CannotTell. On No I fail outright. On Yes I make and reopen the folder as the caller, inside a nested `ActingAs` with an empty `Identity`, so the new folder belongs to the run until it is handed over. On CannotTell, which covers kernels before 5.8, I fall back to making it as `place.who`, as today. The ownership check then compares against whichever uid actually made it: `credentials_.RunUid()` for the caller, otherwise the identity's uid. I still need to confirm that `ActingAs` nests cleanly inside the outer one that is already held.

In place of the link count I'll list the folder and require that it holds nothing except "." and "..". That is what "just made, not swapped in" means, and it doesn't depend on how a filesystem counts links. I'll list it from a `F_DUPFD_CLOEXEC` copy, because `fdopendir` takes over its descriptor and `made` still has to go to `handOver.To`. The copy is released only after `fdopendir` succeeds, and a failure to list counts as not empty. The mode-bit check goes away along with the link-count check. The same reasoning applies to temporary files in the copy path, so `CopyFileInto` and `TempFile` should get the same treatment.

Tests should cover these cases. On a hand-over, the folder ends up owned by the recipient. A filesystem that reports an unusual directory link count no longer breaks creation. An identity that is not allowed to create in the parent gets a failure and no folder. A pre-existing or non-empty folder at the name is rejected. Where the kernel can't be asked, the old behaviour of making the folder as the identity still works.